When the screen width is set above 2^30 (for example 0x40000001 × 480), start-up hangs. The Z buffer side is found by doubling a power of two, which wraps to 0 and loops for ever. Start-up should instead end with -1 and log that the software image is too large, as it does for any other screen too big for the software renderer.

Right now the device start picks the Z buffer side by doubling a power of two until it covers the screen width. No power of two that fits covers a width past 2^30. The doubling wraps to 0 and the loop never ends, so start-up hangs instead of failing. I want to stop the search before it can overflow. The device start should then refuse the size and report failure, so the existing path for a software image that is too large takes over. I don't want a new error path. Reusing the existing one means the exit code and log message match every other oversized screen.

The death test sets 0x40000001 × 480, calls LibraryStartUp, and expects exit code -1. The log must hold the "too large" message with both dimensions. If the Z buffer creation line is logged at all, it has to end in the creation-failure text. That check is conditional because the size check may run before the Z buffer step, and I still need to confirm which one comes first.